Core code that needs to run a file or open an encrypted entry has no way to ask the user for anything. It cannot show a "Run File" box where the command line can be edited, and it cannot ask for a password. Both prompts should go through the user-interface abstraction. That way the core logic stays UI-independent, and tests can script the answers.

The UserInterface abstraction currently offers message boxes, close questions, open and save file dialogs, and the General Options dialog. Nothing covers editing a command line before running a file, or asking for the password of an encrypted entry. So I am adding two pure virtuals that follow the editGeneralOptions pattern: an int result plus an in/out reference. On Ok the reference holds the new text. Any other outcome collapses to Cancel and leaves the reference untouched, so callers never have to handle partial results. Help is not a third result. The Qt side connects the dialog's helpRequested signal to the showHelp hook when that hook is set.

Every implementer has to follow: the Qt UI with new dialog classes, and the scripted test UI, whose Answer struct gets an optional text field. Tests should pin down several things. Cancel leaves the string as it was. Ok without an edited value keeps the command line that was shown. The shown message and command line are recorded. The entry name the password was asked for is recorded too.